The objective banner is always centred horizontally and can only move up or down. When no clear row exists, it ends up hiding pictures in the scene. It should also be able to slide to one side so it hides none of the place's pictures, which keeps it readable.

Right now the base class EObjectiveBanner::PlaceAt takes only nCenterY. It marks the banner placed when that value is non-negative. The director's placeBanner tries rows moving outward from the screen middle, always at x 512, and passes the chosen row's middle. Because the banner can never move sideways, a wide picture across the middle leaves no clear row. The fallback then covers something.

I'm changing the virtual to PlaceAt(int nCenterX, int nCenterY) and keeping it simple: it ignores both values and sets _bPlaced to true. That drops the old nCenterY >= 0 test, so any caller relying on a negative value meaning "not placed" still needs a look. The fade banner's override has to store _nCenterX as well as _nCenterY. placeBanner has to search a few x positions too, skipping any that push the text past the screen margin, and fall back to (512, kMiddle). Any other overrides or callers need updating to the new signature. A test should check that a banner facing a blocked middle gets placed off-centre and stays inside the screen. It should also check that IsPlaced becomes true after any PlaceAt call.